Opening a dialog from the C++ side uses its own inline logic rather than the page's shared dialog-opening behaviour. Dialogs opened from C++ should behave exactly like dialogs opened elsewhere on the page, so any extra setup the page does when it shows a dialog also takes effect here.

Today morvela_show_dialog looks up the element in Module.nodes and calls showModal on it, skipping the call when the dialog's open flag is already set. That is a private copy of "open a dialog". Anything the page's own path does when it shows a dialog never happens for dialogs opened from C++. Examples would be remembering where focus was, bookkeeping, or a fallback where showModal is missing. I want one place that decides how a dialog opens. So the EM_JS body should just hand the node to the page-level showDialog function, the same way morvela_keep_address hands off to keepAddress.

The page script needs a global showDialog that takes the element. I still have to check that it exists, or add it. It also has to keep the current guard: asking to show a dialog that is already open must stay harmless, because showModal on an open dialog throws. A test should pin down two things. A dialog opened through this binding ends up open and modal. Asking for it twice leaves it open without an error.